The launcher accepts a downloaded update file once its size matches the manifest, so a file with the right size but wrong contents still goes through. Signed manifests now give each item's SHA-256. The launcher's CDN file downloads should check that hash and reject a complete file whose digest differs, the same way a size mismatch is rejected.

Today downloadCdnFile and downloadFile walk the base URLs, write the body into the given file, and judge the result only by expectedSize. An empty file and a move to the next base URL follow a failure, and running low on disk ends the walk with NOT_ENOUGH_DISK_FREE_SPACE. Nothing looks at the content. The publisher can now put a sha256 on every manifest item, so the download layer needs an optional way to check it. I am adding a trailing CDownloadHash* parameter that defaults to nullptr. Existing callers compile unchanged and behave as before. A forward declaration in the Launcher namespace keeps this header free of the hashing include.

Hashing while the data arrives avoids reading the file a second time after a fresh download. Resume is the awkward case. The bytes already on disk were never hashed in this process, so they have to be read back from the file once before new data is added. That is why the hash has to be given the file's path. A mismatch should empty the file and fail the way a size mismatch does, and it should report telemetry "MISMATCH_FILE_HASH" with the url and size. Tests should cover: a good hash on a fresh download, a good hash after a resume, a wrong hash on a file of the correct size, and a null hash. Callers that read the manifest probably still need to be checked and wired to pass a hash.